When the program starts at login it always opens its main window, and a second copy started then brings the running one to the front. Users who start it at login want it to start quietly instead. It should go to the tray if that is their Minimize choice and the desktop has a tray, and otherwise minimised on the task bar. A copy that is already running should be left where it is.

Right now runApplication always calls window.show() once the instance becomes primary. When tryBecomePrimary fails it always calls signalPrimary, so a second start always raises the existing window. The login entry will carry a --hidden argument, so I read that from QCoreApplication::arguments() before the single-instance check.

When the argument is present, a secondary instance just returns 0 without signalling. The person might have parked the window somewhere, and a login start should not disturb it. The primary instance hands the choice to a new showAtStart on the window. I prefer that to deciding tray versus task bar here, because the window holds the settings (ClickMinTray) and the tray's availability. bringToFront also has to restore from the tray and hide the icon, so that a later manual start undoes a hidden start.

Tests should cover each case: not hidden, hidden to the tray, tray chosen but none available, task bar chosen, and no Minimize choice. In every case a following bringToFront should leave the window visible and not minimised, with no tray icon showing.